Writing the changes file at the end of a rebuild costs more than it should. Each change record gets its own heap string, and each record's before and after office rows are copied into fresh strings first. With many changed codes this adds up to a lot of small allocations, and rebuild time is being worked on elsewhere too: the offices now build beside the area rows. The changes file has to stay byte-for-byte the same: same record layout, same space padding, same sort order by code, change kind and source.

Right now ChangeRecords puts each record in a std::string of kChangeSize spaces. It fills in the code, kind, source and the two row counts. It then calls InOfficeLayout on change.before and change.after and copies kOfficeSize bytes of each result into the record. Finally it pushes the string into a vector, sorts the vector with memcmp over the bytes before kChangeRowsBeforeOffset, and appends everything into one string that grows as it goes. So each change means three allocations plus a move, and the output string reallocates again and again.

My plan is to make each record a std::array<char, kChangeSize> held in a vector that is reserved up front for area.size() plus offices.size(). Each record is built in place with emplace_back, filled with spaces, and written into directly. A static_assert pins the array's size to kChangeSize. For before and after I copy straight from the CodeChange data, taking min(size, kOfficeSize) bytes. A short or empty row, as for an added or removed code, then leaves trailing spaces, and a long one is cut off. This only matches the current output if InOfficeLayout does nothing more than pad with spaces and truncate to kOfficeSize, so I need to check that before relying on it. If it is then unused, it can go. The output string is reserved to records.size() times kChangeSize and each array is appended by data and size. Sorting fixed arrays swaps kChangeSize bytes at a time, which is fine at this record size and keeps the same comparison.

A test should compare the new output byte-for-byte with the current one. It should cover additions with an empty before, removals with an empty after, and modifications with full rows. It should also cover area and office changes that share a code, so the order by kind and then source is pinned, and an empty input, which should give an empty string.